A script can keep building arrays and strings until the host process runs out of memory, because nothing tracks how much storage a runtime's values actually hold. Array element storage should count toward a per-thread bound on live memory, so a run that holds too much is stopped with the limit error instead of taking down the host. Concatenation and sorting must behave exactly as they do now.

Array storage is changing from a plain std::vector of values to the array's own element container type, `APMPArrayValue::Elements`, which is probably a vector whose allocator reports growth so the runtime can measure what it holds. Two built-ins here depend on the old type. `concat` seeds its result by passing `array.elements()` to `arrayValueWithArray`, which still takes a `std::vector`, so that call no longer fits. Rather than converting by hand, I use `subarrayWithArray(array, 0, array.count(), scope)`. It already copies a range of the raw elements into a new array, holes included, so the seed stays the same as today. `sort` copies the elements into a local vector that the comparator cannot disturb, and I build that copy from the element range. The sorted result and the reference to the array's storage become `Elements`, so the rebuilt storage is the array's own type and can go back in without another conversion.

The sort logic stays as it is. The copy stays held by `APMPActiveValues` while the comparator runs, and positions the comparator appends are moved after the sorted ones. Tests should cover these cases: concat of an array with itself, concat with non-array arguments, concat over an array that has holes, and a sort whose comparator appends to or shrinks the array. Each should give the same results as before. Other users of `elements()` probably need the same type change and still need a look.